The status command's reports count is computed by a private helper inside the IPC server. It duplicates the JSON-report filter that report listing already uses, so the two can drift apart. The count should come from the reports module, using the same definition of a report, and be covered by tests.

Today IPCServer::reportsCount walks paths_.reportsDir() and counts regular files with a ".json" extension. It returns 0 when the directory is missing. listReports applies the same test inline in its loop. That gives two copies of "what is a report", and only the listing side has tests. I want one predicate, isReport, shared by listReports and a new public countReports in the reports module. handleStatus then calls countReports, and the private member and its header declaration go away. The server needs to include the listing header.

countReports keeps the missing-directory behaviour of returning 0. For an existing directory it counts with count_if over a directory_iterator. Errors reading the directory or an entry's type propagate as filesystem_error, as the header comment says. Tests should pin 0 for a missing directory. The count should agree with listReports on the mixed directory: the regular file, the symlinked one, and not subdirectories or non-JSON files. There that count is 2.